With a few hundred saved styles, the style views slow down badly. Opening or scrolling a style list, or checking which styles are favorites, takes much longer than it should, and the cost grows far faster than the number of styles. Each time a view reads an element of the styles, visible styles or favorites list, the whole list is fetched and copied from the model again. The style lists should be as quick with many styles as with a few, and what the views see should not change.

Right now the model exposes `styles` and `visibleStyles` as QVariantList properties and `favoriteStyles` as a QStringList property. They are backed by `styleEntries()`, `visibleStyleEntries()` and `favoriteStyleIDs()`, which build a fresh list on every call. A sequence-typed property seems to reach the QML side as a wrapper that reads the property back from the model on each element access. A loop or delegate that indexes into the list therefore rebuilds and copies the entire list once per element, which is quadratic in the number of styles.

I will keep the existing builders unchanged and declare the three properties as plain QVariant. Each gets a small inline getter (`styleEntriesValue`, `visibleStyleEntriesValue`, `favoriteStyleIDsValue`) that wraps the builder's result. The view should then receive a converted JavaScript array once per read and index into that copy. One alternative is to turn the styles into a proper list model, but that means rewriting the views. Another is caching the lists in the model, which would still leave the per-access read-back in place. Keeping the typed builders also means C++ callers and the operations that take entries back are unaffected. The NOTIFY signals stay the same, so views still refresh on `stylesChanged`.

The views need a look: any code that depended on live list semantics, or that assigns to these properties, should still behave once it holds a snapshot. Favorites arriving as a variant-wrapped string list should still convert to an array of strings. A test should check that the three properties still carry the same entries and favorite IDs as before. It should also check that reading many elements from a large list calls the builder once per property read, not once per element.